The group tree's device pictures look faint and washed out at 16 pixels, because they are scaled down from larger artwork. Each picture in the tree's image list should have its own rendering at 16 by 16, and the bar code picture's bars should land on whole pixels, pure black or white with no grey, so the icons stay crisp.

The tree exposes its icons through ImageList, a list of QIcon the fixture expects to hold kPictures entries, and today a picture drawn at 16 pixels is probably a downscale of a larger source, so thin strokes blend into grey. The fix is to give every icon a pixmap authored at kSide by kSide, so Qt picks that size instead of interpolating. The bar code at index 6 is the clearest case: its bars are one or two pixels wide, and any fractional scaling smears them. Turning off smoothing in the scaler would hide the grey without making the shapes right, so drawing each picture for 16 pixels directly is the better choice.

The test should pin two things. First, availableSizes of every icon includes QSize(kSide, kSide). Second, along the middle row of the drawn bar code, from x = 2 up to kSide - 3, every pixel is exactly opaque black or opaque white. This leaves the edges free for a border or padding, and on failure it prints the pixel in hex.